When a native type's module is found but the header its include path names is not, a fill that allows this leaves HeaderPath empty. Nothing records why, so callers cannot tell a missing header apart from a type that has no header. The record should say so explicitly, so such dependencies can be reported or handled instead of silently looking like non-native types.

Today FillHeaderPath calls NativeHeaderIn, learns through bModuleFound whether the module exists, and throws TypeDependencyInfoException when the module is found, the header path is empty and bHeaderMayBeMissing is false. When the caller passes bHeaderMayBeMissing, the same situation just leaves HeaderPath empty. The comment on FillFrom already says the caller "says why", but the record holds nothing it could say it from. An empty HeaderPath alone is ambiguous, because it is probably also empty when no module was found at all. I add a HeaderNotFound flag defaulting to false to TypeDependencyInfo, set it from bModuleFound && HeaderPath.empty() in FillHeaderPath, and base the throw on it, so the throw behaviour stays the same.

The flag is set even on the path that then throws, which does no harm. I would rather store the flag than have callers rerun NativeHeaderIn, which would repeat the lookup. AddTypeDependency's comment should say that such a type is recorded this way rather than refused. Whether AddTypeDependency actually passes bHeaderMayBeMissing still needs checking. Tests should check four cases: found module with missing header and the allowance gives HeaderNotFound true and an empty path; the same without the allowance still throws; a found header leaves the flag false; a module not found leaves the flag false.